On AVX2 and AVX-512 the clipper's exp and tanh paths round every multiply and add separately, even though those instruction sets have FMA. Only the clipper's own expOfSlew and logRatio are fused today. I want exp and tanhOfPositive to fuse as well where FMA exists, so the whole kernel runs consistently. The vector-math test should then hold every function to the same cross-level agreement rule.

Right now Simd::exp and tanhOfPositive take only a Width, so they are always evaluated unfused. The test copes with this through isFused. It expects exp and tanh to match the baseline to the bit on every level, and only expOfSlew and logRatio to match the AVX2 result on the fused levels. I am making exp take a Fused parameter and building its range reduction and Estrin polynomial from multiplyAdd<Width, Fused>, and I am probably doing the same in tanhOfPositive. The kernel that shapes samples then passes its Fused flag through. Letting the library pick FMA on its own would be simpler. But the test harness runs each level and compares them, so the choice has to be an explicit template argument, as it already is for expNearZero.

In the test, the run helper passes fused to exp and tanhOfPositive, and isFused goes away. The shared reference becomes avx2 for every non-baseline level and stays baseline for the baseline itself. I also move the comment onto the enum, because the fusion note now covers all four functions. The test should pin down two things: AVX-512 matches AVX2 bit for bit for exp and tanh too, and the few-ulp bound against the library still holds once fused. Any other callers of exp or tanhOfPositive need the new argument, so I still need to check for them.